When a ramp finishes, the mixer thread can write its stale end value over a setting the game just made. A volume or rate set on a paused voice in that moment is lost. The game's setting must always stand, even when the mixer finishes a ramp at the same time.

Each voice keeps rate and volume as two separate atomics, a current value and a target. The game writes the target, and it also writes the current value when the voice is paused. In `sound::mix`, the mixer loads both values, stores the target it read into the current value, and then ramps between them. If the game pauses the voice and calls `set_volume` between that load and that store, the mixer's store overwrites the value the game just set. Per-field atomics cannot detect that race. The fix is to pack current and target into one 64-bit word. The game sets both at once or moves only the target with a CAS loop. When the mixer reaches the end of a ramp, it does a compare-and-swap from the pair it read. If the current value has changed since, it gives up. If only the target has moved, it writes the old target as the new current value and keeps the new target. Pan and depth have no ramp, so they stay as they are.

Every place that stores both values now has to go through `set`. That includes the setters, `reset_voice` and `engine_play`. The test should check two things. First, a `set` made between `read` and `reach` survives, so both values stay 2048. Second, a target moved in that window is kept while the current value advances, giving 1000 and 3000.